Param's setters are called on the audio thread whenever a host automates a parameter or the modulation passes run. Nothing currently checks that these calls never allocate memory. A test should pin this down so that a future change cannot quietly add a heap allocation to the real-time path.

The InitAndSetValue test in this file checks only clamping and value results. It covers a parameter with its range given backwards, which still clamps to 10. Nothing checks what setValue, setNormalized, clearModulation and addGlobalModulation do to the heap. These run on the audio thread during host automation and modulation, so an allocation there would be a real-time hazard. The test would still pass even if one crept in. The PanWidth tests are getting the same kind of guard through a shared AllocationCounter helper under support/, so I'll use that helper here too rather than writing a separate check.

I'll put the check at the end of InitAndSetValue and reuse the parameter p that is already set up there. I'll start the counter after setup so construction is excluded. Then I'll loop many times with varied inputs: plain values, normalized values from 0 to 1, and clear-then-add modulation, so that any resize or growth path gets a chance to run. The test should require a count of exactly zero.